The segmented patch path only kicks in for files or bases over 1 GiB and always works in 512 MiB stretches. That makes it impractical to exercise in tests. The segment threshold and stretch size should be configurable through the delta-making options, keeping the current defaults when left unset.

Right now make_payload takes a bare zstd level. It compares it.size and base->size against the namespace constant kSegmentAbove (1 GiB). When either is larger and a base exists, it calls segmented(). That function walks the file in kSegment (512 MiB) steps against a window of the base, with a kMargin of 256 MiB. None of this is reachable without gigabyte-sized fixtures. I will bundle level, threshold and segment size into one settings struct with the current values as defaults, and pass it down to make_payload and segmented. A struct is better than adding more loose integer parameters. I will derive the margin as half the segment, which keeps today's 256 MiB against 512 MiB.

In make_into, delta_make_options gains segment_above and segment_bytes, where zero means use the default. Only nonzero values override the settings. The declaration of make_payload and its caller must change together. A test should set both values small, so that a modest file takes the segmented path, and check that the result applies back correctly. It should also check that leaving both at zero behaves exactly as before.